Naming a chunk requires knowing which chunk number each kind of file starts at. Right now `chunkName` keeps a per-kind switch that repeats the base chunk numbers, and the level-file format already knows those numbers. If the two ever disagree, chunks get mislabelled without any warning. I want chunk names to use the format's single record of where each level file's chunks begin.

Today `chunkName` switches over `FileKind` and picks `chunk::kMapFile`, `chunk::kTriggersFile` and the other bases, returning nothing for `kUnknown`. It then compares `id` against that base to get "file size", "information" and so on. The level-files format header already maps each `format::LevelFile` to its first chunk through `format::fileChunkId`. So I plan to return early for `kUnknown` and get the base by converting the kind into a `LevelFile`. I could also add a parallel lookup table here, like the decoder's `kLayouts`, but that would just be another copy of the same numbers.

The conversion only works if the kinds after `kUnknown` are in the same order as the level files. That is why I subtract one from the kind's index. To keep that assumption from drifting silently, I'm adding `static_assert`s that `kMap` sits at `format::kMapFile + 1` and `kLevelInfo` at `format::kLevelInfoFile + 1`. These pin the two ends, and the middle kinds are assumed to match. I still need to check that `fileChunkId` gives exactly the bases the switch used. A test should go through every kind and confirm that its base id names "file size", that the info offset names "information", and that `kUnknown` gives an empty name.